Report templates often filter with a list of quoted codes, for example `ward in ('01','02')`. An operator can mark that list as an editable value. Today, the value entered there is bound only if it is exactly one quoted text. So `'03','04'` is refused, and there is no way to run the report for several wards or ANs.

The entered value should be accepted as a comma list of quoted texts wherever the template marks a list, and each text should reach the server as its own bound value. Anything that is not a clean list must still be refused, with the caption and the value in the message.

At present the binder recognises a value with `singleLiteral`. It matches the whole value against one single- or double-quoted literal, where backslash escapes and doubled quotes are allowed inside. It then decodes the text between the quotes with `decodeLiteralPart`. A marked span that the operator fills with `'03','04'` is therefore not one literal, so it is either refused or not treated as a text. The list a template author marked cannot be edited as a list.

My plan is to pull the quoted-literal pattern out as a shared piece. From it I build a whole-value pattern: one literal, then any number of commas each followed by another literal, with optional whitespace around each part. When that matches, I walk the literals with a global match and decode each one the same way as before. The result is a list of values instead of one text. Each text gets its own placeholder, and the placeholders are joined with commas in the span, for example `:report_value_1,:report_value_2`. I prefer this to splitting the raw string on commas, because a comma or quote inside a literal would break such a split. Matching the full shape first also means stray text, trailing commas, `;` or `--` never pass.

Several edge cases matter:
- Whitespace around items is allowed.
- An empty literal `''` binds an empty string.
- An empty value leaves the template's own text in place.
- `'01\'` is refused, because the escaped quote leaves the literal open.
- Two literals separated only by a space are refused, and so are leading, trailing or doubled commas and an unquoted item.
- A list is only meaningful where the template marks one. Where the marked span is a number like `7`, a single quoted text should still bind, but a list must be refused. This probably needs the caller to know whether the marked span itself is a quoted list, and that check still needs a look.

The test should walk a table of marked span, entered value, expected placement and bound texts. For each row it checks that the query equals the template with the span replaced, and that the bound texts decode `''`, `\'`, `\\` and embedded other-kind quotes correctly. Refused rows must throw `ReportValueRefused`, with a message that names the caption and the value. A database-backed test should also confirm that each text reaches the server as a value and that the table is left untouched.